Data files are shared: the collection software appends to them all day while the desktop program, an import or a script has the same folder open. Today nothing coordinates these writers. Two programs appending at once can overwrite each other's records. A write can land in a file that another program's rewrite has just replaced. Opening a file can delete another program's rewrite that is still in progress. A value can go to the wrong sensor after the file was restructured elsewhere. Concurrent writers must not lose data, and a failed write should say why it failed.

Right now every write path in TDataFile only opens the file if it is not open yet, then writes at the position it remembers. That covers WriteRecord, InsertValue, AppendRecords, WriteRawBlock, MoveStart and SplitBefore. The remembered end comes from fileSize_, which ReadHeader computed once from an fstat. If another program appended since then, our append lands on top of its records. Open calls RemoveStaleRewrites unconditionally, so a second program opening the file can remove the temporary file of a rewrite someone else is building. ReplaceWith closes the old file before the rename. In the gap, another writer can open and write to the old inode, and that data is lost when the rename lands. The failures of fsync and of writes return false with nothing kept about errno.

I want one exclusive lock per file, held for every write. I'll use flock and not fcntl record locks. fcntl locks belong to the process and drop on any close of the file, and the file server and rewrites open the same path more than once. The lock is wrapped in a nesting scope object, TWriteLock. Then WriteRecord inside FlushPending, or InsertValue calling the column overload, costs nothing extra. Taking the lock is not enough, though. Under it the object must check whether the file changed since it last looked, and if so read the header again before computing positions. The lock implementation and that catch-up check go into a separate new source file. The stamp in this file must be taken carefully. ReadHeader does a single fstat and uses that size for both the record count and the stamp. Two calls could see different sizes while someone appends, and the record in between would never be noticed. The stamp is cleared until the header has read whole, so a failed read forces the next check to read again.

Rewrites need special handling. MoveStart and SplitBefore hold the lock from their first read to the rename. ReplaceWith must commit the rename before closing the old descriptor, so that a waiter only gets the lock after the new file is in place. When Open runs while lockDepth_ is above zero, the file was replaced under us, so it locks the new descriptor at once. Close unlocks explicitly in that case: a child forked meanwhile may hold a copy of the descriptor, and close alone would not free the lock. Outside a write, Open removes stale rewrites only if a non-blocking lock succeeds. A running rewrite elsewhere holds that lock.

There are several edge cases. Some network file systems refuse flock; there I fall back to working without a lock and warn once. If the lock cannot be had within the wait, Held() is false and nothing is written. Write failures record errno through ReportWriteFailure, and CreateFile and WriteHeader keep it in lastWriteError_. WriteRecord now checks Dirty before locking, so a clean buffer never touches the lock.

Sensors can change under us when another program restructures the file. ReadHeader compares the new table with the old one by name and digits and sets sensorsChanged_. The file server needs to rebuild its index for that file, which is why IndexSensors and ForgetSensors are split out there. For inserts by column, a new InsertValue overload takes the sensor name and rechecks the column under the lock, looking the sensor up again if the column no longer matches.

Tests should run two objects on one file. Interleaved appends from both must all survive. A writer waiting through another's MoveStart must end up writing into the new file. A restructure seen by the second object must report changed sensors, and a name-based insert must then hit the right column. A held lock must make a write fail after the wait with nothing written. Opening a file while another object holds the lock must leave its rewrite file alone.